During the orderly stop, baseline, advisory, response and defense methods can still run against the core after it has begun to stop. They can change the baseline, audit log or counters of a stopped core. Once the core has begun to stop, these mutating methods should get a "server stopping" error and change nothing.

Right now handle_baseline_observe, handle_baseline_reset and handle_security_advisory take the core's read lock with `call.core->read()` and go straight on. The orderly stop asks for the write lock and calls `stop()` on the core. A request queued on the read lock behind that writer gets the lock once the stop has released it, and then it writes into the profiler of a stopped core. I route these handlers through `read_running`, which is declared next to SharedCore. It returns nothing once the core has begun to stop. In that case the handler answers with `server_stopping(call.id)` before touching the profiler or screening anything. The state is read under the lock the stop holds for writing, so it cannot change mid-method. I keep a `const CoreReader&` named `core` in the two baseline handlers so the rest of each body reads the same. In the advisory handler I dereference twice for `screen_source`.

A flag alone isn't enough, because a method already past the flag check can still reach the lock after the stop. The flag only keeps new lines and batch elements from being dispatched. The state check under the lock is what guarantees nothing changes. The same pattern goes into the defense and threat handlers. A test should issue baseline.observe and baseline.reset after stop and check that each returns the stopping error and leaves the profiler unchanged.